On the exit card, the "Lot" list in the identity section only gets a usable width when the exit belongs to a litter. For an individual animal it collapses to nothing. Individual animals also have a lot, and users need to see and pick it there too.

In CarteSortie::construitIdentite, the "Lot" list at field index 3 takes its width from largeur(&FichePortee::Lot) when portee is set, and 0 otherwise. The old comment explains why: the lot was assumed to be stored only with a litter's exit event. That assumption no longer holds, because an individual animal has its own lot in FicheIdentite::Lot. With a width of 0 the field is effectively unusable for non-litter exits.

I'll keep the portee branch unchanged and use largeur(&FicheIdentite::Lot) in the other branch. I'll also update the comment so it says the lot comes from the litter event or from the animal itself. The label, the plus button and the grey field stay where they are. The data binding for field 3 probably still reads from the litter record only, so I need to check where the list is filled and saved and point it at the identity record when there is no litter. A test should open a non-litter exit and confirm the lot field has a non-zero width and shows the animal's lot. A litter exit should behave exactly as before.